When a request's HEAD request fails, that failure is reported as the main request's error. After this, starting the main request still sends it to the server. Running the HEAD request again reports the same failure to the delegate a second time. A failed HEAD request should end its main request: the main request completes without any network traffic, and the delegate hears about the failure exactly once.

Today `failWithError` on a HEAD request stores the error on itself and copies it unconditionally into `mainRequest_->error_`, then always calls `deliver(Event::Failed)`. `HTTPRequest::main()` on the main request checks only for cancelled, `complete_` or `runEnded_`, so an `error_` already copied from the HEAD request does not stop it. It goes on to `startRequest()` and hits the server. A second HEAD failure overwrites the main request's error and delivers "failed" again.

My plan has two parts. First, `main()` should treat a pre-existing `error_` as terminal: it sets `complete_`, calls `markAsFinished()` and returns before touching the run loop. Second, in `failWithError`, while holding the main request's `cancelledLock_`, the HEAD request should suppress its report if the main request already has an error or is cancelled. It records the error and delivers only otherwise. `endRun()` still runs either way. I keep this decision inside the existing lock rather than adding a separate "reported" flag, because `error_` already records the failure.

The test closes the connection before replying for every request. Lost connections are retried once, so it enqueues enough replies for two HEAD runs. It checks that the main request's error has `ConnectionFailureErrorType` and that the main request completes without raising `requestCount()`. It also checks that a second HEAD run sends as many requests as the first, and that after draining the main run loop the delegate saw exactly one "failed" with that code.